The request files sent to the bank are built from batches, lines, groups, consents and institutions. A stored text with a control character in it, such as a stray line break or tab, or an account number containing letters or other symbols, yields a record the bank refuses or one that is malformed. The database check does not report these today, so they surface only when a run goes wrong. I want the check to list each such value, naming its table, its row key and its column, with control characters shown visibly, so it can be fixed before sending.

Right now the database checks cover the table layout and, in `CheckByteLimits`, text longer than its field, each reported with the row's key from `keyOf`. Nothing looks at what the text contains. The request writer is also being changed to hold back a batch whose line has no record form rather than failing the whole run. That helps at send time, but it is still better to find bad values ahead of time, with the row named. So I am adding `CheckStoredText`, which returns problem lines in the same style as the other checks.

I only want the tables the request files come from: `Apt1`, `Apt2`, `GroupAp1`, `GroupAp2`, `TongRegister` and `UserCode`. Each maps to its account columns in a `QHash`, and `UserCode` has none. Spellings follow the schema's `FieldDef` names (`MoBankNo`, `BankNo`, `Bankno`), because the lookup compares against `f.name`. For every String field that exists in the database, I let SQLite filter the rows with `GLOB` against a bound pattern, so I don't have to pull every row into C++. One pattern is a character class covering 0x01 through 0x1f plus 0x7f, built from `QChar`s. For account columns, a second pattern, `*[^0-9-]*`, is applied to `trim(column)`, so blanks around the number are ignored while anything other than digits and hyphens is reported. An empty account does not match that pattern, so this check does not flag it. Tables or columns missing from an older database are skipped through `TableExists` and `ColumnExists`. A failing query is added as a problem line rather than aborting the whole check.

Each hit becomes one entry: "value Table key=…,… column: what [value]". A raw control character in that line would break the report, so both the key values and the offending value pass through a helper that writes each control character as two uppercase hex digits in angle brackets, for example <0A>. Rows come out in `rowid` order so the output is stable. The header needs a comment describing the format, and `QHash` has to be included.

Tests should pin down the exact line format, including a key with more than one column; that CR and DEL show as <0D> and <7F>; that an account with a letter is flagged while one with hyphens and surrounding spaces is not; that columns and tables outside the list are ignored; and that a missing table causes no error.